Ledger entries cannot record which account money comes from or goes to, and transfers between accounts cannot be kept. The ledger needs two more text fields, an account and a receiving account. Files written with the old nine-field layout must still open. They should be readable as they are, and they should be convertible, so that existing families' records are neither lost nor hidden.

Right now ledgerOpenPolicy builds its field list from a fixed table of kFieldCount pairs: type, year, month, day, time, item, amount, note and category. Every open, whether writable or read-only, expects exactly that layout. Once kFieldCount grows to eleven, with the two account texts appended, a file in the old layout no longer matches. The session then needs a way to recognise such a file and to open it unchanged. So I keep the old table as a separate nine-field policy, sized by kNineFieldCount. The full policy becomes that policy plus the extra text fields. Each extra field sits at kNineFieldRecordLength plus its index past nine times kAccountWidth, so the first nine offsets stay byte-for-byte the same. Deriving one policy from the other, rather than keeping two parallel tables, keeps the shared prefix from drifting apart. The recycle bin can build its own old-layout policy on the same base.

I also add a read-only opener for the nine-field layout. If a conversion fails, the session can still show, search and export the entries from the old file. The session's conversion step probably detects old files by matching them against these policies, which still needs a look. Tests should pin three things. The full policy's first nine fields must equal the nine-field policy. The offsets of the two account fields must be right. And an empty nine-field database must open through the new reader but not through the eleven-field one.